The game carries about a third of a megabyte of stored clip samples, even though the clip recipes that make them are only a few kilobytes of code. The program should instead make each clip from its recipe when it is first used. Every machine and every build must get exactly the same bytes.

Today the xorshift32 generator `Dice` is declared in the canvas header, next to `Canvas` and `Rgba`, and its `next`, `unit` and `between` are defined in the canvas source. The clip recipes include the canvas header only to reach `Dice`. That was fine while clips were made offline and stored through `storedClip`, the 16-bit one in a differenced form. Once the program itself runs the recipes, it should not have to pull in texture-drawing code just to roll dice. So I'm moving `Dice` into its own header with its own definitions, and the recipes will include only that. The canvas header will include the new header, so texture code keeps using `Dice` without any change. `storedClip` goes away, and the build probably needs the new source listed.

The sequence must not change by a single bit. The zero-seed fallback, the 13/17/5 shifts, the 24-bit `unit` and the modulo in `between` all stay exactly as they are. The clip test should pin an FNV-1a fingerprint of each whole wave image. It should also check that a second `clipWave` call returns the same buffer, so each clip is made once and then kept.